The test helper that reads the kit name from a state file written by the host repeats its own logic for unpacking the host's saved state down to the plugin's component bytes. Other host-run tests probably need the same unpacking. It should live in one shared place so the tests agree on how host state is read.

Right now kitNameIn loads the file into a MemoryBlock. It parses it with getXmlFromBinary, looks for the "IComponent" child, and base64-decodes that child's sub-text into ours. Only after that does it parse our own state and read the KIT attribute from PRESETS. Any failure along the way returns an empty string. The unpacking steps have nothing to do with kit names. They belong in a shared hostrun helper, which I'll call componentState and which takes the file and returns the component bytes. Other tests can then use it too.

The helper has to keep the failure behaviour. When the file is missing, the XML is bad, or IComponent is absent or won't decode, it should return an empty block. getXmlFromBinary on an empty block then probably gives null, so kitNameIn still ends up with an empty string. I still need to confirm that the helper really returns an empty block in those cases and not a partly decoded one. The existing kit-name tests should pin this down. An extra check that a file with no IComponent yields an empty kit name would help.